When the wizard's Cancel button asks the user to confirm, the page behind the question can still be used, for example by pressing Next. The question should block that page until the user answers it, and after "No" the page should work again.

Today the CancelAsksRefusedThenConfirmed test only checks the answers. It clicks btnCancel, clicks "No", clicks Cancel again, then "Yes", and expects exit code 42. Nothing checks whether the wizard page stays usable while the Yes/No question is up. So the question probably does not behave as a blocking dialog, and the user could move the wizard on underneath it. The fix belongs in the code that shows the question, which I still need to look at. Most likely the parent page should be set insensitive while the question is open, or the question made modal.

The test should pin down both sides. While the question is open, btnNext must report not enabled. After "No", the page must become enabled again. Re-enabling may happen asynchronously once the dialog closes, so I wait for next.Enabled() with atspi::kDefaultTimeout rather than asserting it at once. I fetch the "No" button and btnNext before clicking, so the check runs while the question is still showing.